The ASIO driver has no working control panel: controlPanel returns ASE_NotPresent, and kAsioSetInputMonitor is not served. Hosts need the panel to change the buffer size and direct monitoring. A panel change while streaming should ask the host for a reset, and getBufferSize and getLatencies should report the right sizes before and after.

Today one member, m_BufferSize, does two jobs. It is what getBufferSize offers as minimum, maximum and preferred size, and it is also the size the pipe buffers are mapped at and that getLatencies adds to the measured latency. Once the control panel can change the preferred size while buffers exist, these two values differ. The running buffers keep their size until the host disposes and recreates them, but the host should already see the new preferred size.

So I split the member. m_PreferredSize is what getBufferSize reports, and m_StreamingSize is the size the buffers are really made at. getLatencies uses the streaming size, because latency belongs to the buffers in use. A small SetStreamingSize keeps m_PositionMask tied to the streaming size. createBuffers takes the host's size as the new preferred size. disposeBuffers sets the streaming size back to the preferred size, and so does the constructor. A test should change the preferred size while buffers exist and check that getBufferSize shows the new value while getLatencies still uses the old streaming size until the buffers are recreated.